Today the terminal shows progress only as a pair-count bar during a run. Long steps give no feedback: issued quantities, the check, durability, verify, demo creation and undo. Users cannot tell whether the program is working or stuck. Progress output should name the current phase and, where it applies, count pairs, for all these commands.

Right now run_output holds a ProgressBar class. Its constructor turns it on only when isatty(STDERR_FILENO) reports a terminal. update draws a 40-character bar with "done/total pairs" on stderr, using a carriage return, and skips when total <= 0. The destructor prints a newline if anything was drawn. It serves one caller, the pair loop of runOnAccountSet, and can only show a count. It has no way to say which phase is running, so verify, demo and undo have nothing to hook into.

Instead of adding phase text to ProgressBar inside run_output, I'm moving terminal progress into its own unit, app/terminal_progress, with phase and count operations. The undo and main-command files then include that. That lets me drop the unistd and cstdio includes and the ProgressBar code from here, leaving only the report formatting. Things to check: the terminal check, the total <= 0 guard, and the closing newline when the object is destroyed. A test should confirm that a non-terminal stderr gets no output and that reportSummary is unchanged.